When the checker window asks whether to replace an existing file during a rename, the yes/no question has to sit over the checker window. It must not land on the main window behind it. The user is working in the checker and needs to see the question there. A test should guard this.

Today the checker's rename-onto-existing-file path asks its yes/no question through the messaging layer. The test only checks the recorded text (Msg::FileExists) and that No leaves both files and the slot box unchanged. Nothing checks which window the question would be parented to. So if the dialog parent falls back to the main window, the box can pop up behind or over the wrong window and nothing fails. The test includes the file picker header, but it needs the box messenger instead to ask where a box would go.

In the test I show the main window and build a BoxMessenger on it. In the recorder's onMessage hook I capture boxes.dialogParent() at the moment the question is asked, then compare it with &p.checker(). Capturing inside the hook matters because the active window is only meaningful while the question is being asked. The rest of that rename test stays as it is. The messenger code probably still needs a look so that it prefers the active or modal checker window over the main window it was built with.